In the member panel of the main form, the width is shared out badly. The read-only value labels reserve more room than a date and time needs. The card-number field can shrink until a whole card number no longer shows. The "…" picker buttons for member list, coach and locker have no set width, so they can come out uneven or wider than they need to be. I want the card number always fully readable and the three small buttons a compact, matching size, while the labels still fit a date and time.

Right now buildMemberPanel gives every value label a minimum width of 96, an Ignored horizontal size policy and mouse-selectable text. A long text on a label therefore never widens the window, and 96 is the least width the label keeps. The tkh QLineEdit gets only a max length of 32 and no minimum width, so the layout can squeeze it below the width of a card number. The btnSele, btnJl and btnYg tool buttons show "…" and take whatever width the style and layout hand them, so they may not line up or look alike.

My fix is to lower the labels' minimum to 84 and give the room I free up to the card field, with a 100-pixel minimum on tkh. I also fix all three "…" buttons at 30 pixels wide. I pick a fixed width over a maximum width because the buttons should look identical in every row, and a size-policy change would still leave the style to decide their width. I keep the Ignored policy on the labels, because that is what stops long text from pushing the window wider.

One risk is that 84 pixels might not fit a date-and-time string in every font or locale, so the comment about that width needs checking on a real display. The layout that cardBox and the rows around it build probably needs a look too, to make sure the new minimums don't force a wider window than before. A test should check that tkh's minimumWidth is 100, that each of the three buttons reports a width of 30, and that the value labels report a minimumWidth of 84.